When a variant is rotated by a nonzero angle, the output keeps the full original width and height. The turned picture therefore shows empty wedges at its corners. Rotated variants should instead be framed inside the turned content, the way a photo from a tilted hand-held camera looks, so they show no blank borders.

Today, when `v.angle` is nonzero, `apply` rotates with `vips_rotate`, which enlarges the canvas. It then crops a centred `width` by `height` window back out. That window still includes the corner triangles that the rotation filled with background, so the variant carries visible empty edges. I want to shrink the window inward by a margin on every side. Along each axis the window moves inward by `margin`, and the size shrinks by `2 * margin`. I take the margin as the larger of `width` and `height` times the sine of the absolute angle, rounded up with `std::ceil`. That is a generous bound that covers the blank corners, so I need `<cmath>`.

The output size now changes with angle. Code after this step, such as the `v.crop` handling, and anything that expects the original dimensions probably needs checking. At large angles, or for very elongated images, `width - 2 * margin` or `height - 2 * margin` can reach zero or go negative, and `vips_crop` would then fail through `check`. A test should pin the output size for a small angle and confirm that the corner pixels are no longer background.